Writing GPS coordinates into a JPEG goes through our output-file writer, and it falls short in several ways. A race lets another program's edit be lost between reading the photograph and replacing it. The replacement drops extended attributes such as ACLs. A hard-linked file is silently split. A sync-to-disk replace does not make the rename itself durable. A target whose name is near the file-system limit cannot be replaced at all, because the temporary name grows too long. Replacing a file we have read should keep everything about it, and it should refuse when it cannot.

Today Replace mode builds the temporary path as the folder, a dot, the full target name, then pid, counter and time, and ".tmp". A 250-character target therefore overflows the usual 255-byte limit and creation fails. Everything is addressed by path, so the name is resolved again at rename time, and syncToDisk only fsyncs the file. I will hold the folder open as a descriptor and do the unlink and rename relative to it. After the rename I will fsync that folder too. The temporary name gets a short random suffix, and the target name is cut to fit fpathconf's _PC_NAME_MAX, never splitting a UTF-8 sequence.

For the JPEG case I want a second constructor that takes a HeldFile, the file already read in full. Its commit() exchanges the new file with the old one and swaps back if the old one is no longer what was read. That is better than a plain rename plus a stat comparison, which still leaves a window. The new file must copy the old one's extended attributes. Files with more than one link get refused. Tests should cover a 254-character name in both modes with no leftovers. A hooked fsync/rename test should pin the order: file fsync, rename, folder fsync. The writeJpegGps documentation needs updating to match.